The code decides whether US or metric units are in force in many separate places, and they disagree when there is no settings object. The baseline and current grids, limit checks, charts and editors can then show different units. One rule is wanted everywhere.

In `frmMain::fillGrid`, `us` is `m.objConfigureData && m.objConfigureData->Units()`, so a missing settings object means metric. Other places answer the same question differently. `checkedText`, `measureCheck`, `FlowGraphUnitsRedraw` and `EditorModel::usUnits` fall back to US when the object is absent. Code that reads the main window's `optUS` button also defaults to true without a window. These expressions are copied around, and each has picked its own fallback. That is how the grid's labels and the limit refusals can disagree in a store without settings.

Patching one spot would only move the mismatch. So I am putting "what the settings say" and "what the window shows" behind shared helpers in `catalogue`, and each site calls whichever one it means. The comment kept in the hydraulics code says a missing object counts as a new settings object holding metric units. The shared fallback should probably match that.

`fillGrid` still reads `Data()` for the gas flag, so its `clsConfigureData` include stays. A test should build a module with no settings object and check the following:
- The grid and the limit checks pick the same units.
- A settings object set to US still gives US labels.
- An object set to metric still gives metric labels.